In the CSS editor, two commands break with CSS nesting and indented rules. "Reformat current rule" rebuilds the block from the rule's own declarations only, so any rules nested inside it (like `& .title { … }`, `&:hover { … }` or an inner `@media`) are dropped. It also ignores how far the rule itself is indented. "Add new rule" always puts the new rule at column zero. Inside a nested block it inserts after the first "}" it finds, not after the rule the caret is in. Reformatting should keep nested rules and honour the rule's indentation. New rules should land after the whole enclosing rule, indented like it.

Today ReformatCurrentRule finds the rule with FindRuleBounds, wraps the returned body in braces and passes it to FormatDeclarationBlock. That body now holds only the rule's own declarations, so a rule with nested rules loses them. FormatDeclarationBlock also knows nothing about where the rule's line starts, so an indented rule inside @media gets its declarations one level in from column zero. AddNewRule checks CaretInsideRule, then runs FindForward to the next close brace. In `.card { & .title { … } … }` that brace is the nested rule's "}", so the new rule lands inside the parent. The inserted text also has no indentation.

For the reformat, I build the text from the stored range between the rule's open and close braces, s through e, rather than from body. That keeps the nested rules intact. Line ends inside the range become CRLF so a nested rule's lines stay as written. I collect the run of blanks and tabs from the start of the rule's line up to s as a base. Then I call FormatRuleBlock with that base. It splits the block into runs of declarations and nested rules and indents the declarations one level past the base. For a plain block the result should match what FormatDeclarationBlock gave before, with the "}" at the base in multi-line mode. I leave the caret placement after ReplaceSelection alone.

For the new rule, I use scanner.RuleAround to get the rule's own open and close braces, past its nested rules, instead of looking for the nearest "}". The insertion point is close + 1, or the end of the text if close reaches it. The indent comes from the whitespace on the open brace's line. That indent goes before the selector, before the tab that starts the declarations, and before the closing "}". The comment path and the path with no rule around keep an empty indent, so top-level behaviour stays the same.

Edge cases: LineOf can return a negative value, so I clamp it to 0. The close brace may reach the end of the text. The caret may sit in a nested rule's selector, or just after its "}", where the scanner reports no rule. The scanner tests cover these. A test should also pin down that reformatting `.card` keeps `& .title` and `@media` blocks. An indented rule should get declarations one level past its line's indent and its "}" at that indent. A rule added from inside `.card` should come after `.card`'s own "}", at its indent.